Several test fixtures each carry their own copy of the same setup: installing a ManualClock as the current clock, resetting the main run loop, restoring both on teardown, and helpers that pump the main loop or wait on it. The copies drift from each other, for example in the default wait limit and in helper names. The networking test fixture should use the same shared clock-and-main-loop scaffolding as the other tests.

Right now NetTest derives from plain ::testing::Test. It owns a shared_ptr to a ManualClock. SetUp installs that clock with Clock::setCurrent and resets the DispatchQueue and the main RunLoop. TearDown does the same resets and clears the clock. It also defines pumpMain, which runs the main loop up to clock->now(), and pumpUntil, which keeps pumping with a 10-second real-time limit and 1 ms sleeps. The client, dispatch and thread-manager fixtures are being moved onto a common kuvaro::testing::ManualClockTest base in support/manual_clock.h, so NetTest should move too rather than stay the odd one out.

I'll derive NetTest from ManualClockTest. SetUp calls the base SetUp first and then resets DispatchQueue. TearDown resets DispatchQueue before calling the base TearDown, so queued work is torn down while the clock is still installed. The clock member, pumpMain, pumpUntil and the RunLoop resets go away, on the assumption that the base provides the clock, the loop reset, pump() and a pumpUntil. I still need to check that the base's pumpUntil keeps the same signature and a usable default timeout, since ClientTest used 20 seconds and NetTest 10. I also need to update any net test that calls pumpMain to the base's name, which is pump in the other suites. A stray blank line after the LocalServer alias can go as well. Existing loopback tests should pass unchanged; a failing wait would point to a timeout mismatch.